The metrics command writes one Prometheus exposition for a single PATHMON. We now want to gather several PATHMONs, on one host or on several, in a single run, and the metrics output has to cover all of them in one file. Today that would mean writing each family several times, and the textfile collector refuses that. What we want is one exposition in which each family appears once. Its samples are every PATHMON's samples in order, each labelled with that PATHMON's own system and pathmon. The single-PATHMON output must stay the same.

Right now MetricsWriter holds one ObjectCensus by reference and one Snapshot, and it builds a single label scope, system="...",pathmon="...", in its constructor. write() emits four families in turn: ncp_objects, ncp_object_status, ncp_load_duration_seconds and ncp_snapshot_timestamp_seconds. Each one gets its HELP/TYPE header from appendFamily, followed by that one census's samples. NcpCtl is learning to hold a session while other PATHMONs load, and CtlOptions now accepts several hosts and a comma-separated pathmon list for tree, metrics and check. So the caller will have several censuses and snapshots in hand and needs them written as one exposition.

I can't just run one writer per PATHMON and concatenate the results. Every family header would repeat, and the textfile collector would reject the file. The fix is to make the writer itself multi-part. I'll add a Part struct that holds a census pointer and a snapshot, and a constructor that takes a vector of them. It stores them in m_parts and precomputes one scope string per part into m_scopes, in the same order. The census becomes a pointer rather than a reference so Part can live in a vector. The header comment changes to say that the censuses it is given must outlive the writer.

I'll keep the existing single-census constructor and have it delegate with a one-element vector. Then the single-PATHMON path and its callers don't change. Inside write(), each family's header is still written once. The sample loop becomes an outer loop over part indices, with the original inner loops kept as they are. For a single part the byte output should match what it produces now. The ordering is family-major and then part: all ncp_objects for part 0, then for part 1, and so on. That follows the new constructor's comment that says "each family once, with the samples of every part, in order."

The spill() call stays per object inside ncp_object_status, now nested under the part loop. Memory stays bounded however many objects a PATHMON has. The other families are small and get flushed at the end with sink(out) as before. In the timestamp family I'll pull endMsSinceEpoch into a local long long before formatting with %lld.%03lld. The existing "number" buffer is reused for each part.

A few edge cases need thought. An empty parts vector would produce only headers with no samples. That is probably harmless, but the caller likely never passes one. Two parts with the same system and pathmon would produce duplicate series. The caller should prevent that, presumably by de-duplicating the pathmon names that pathmonNames() returns. Label escaping still goes through appendLabelValue for each part, so a system or pathmon name with quotes or backslashes is handled the same way it is now. CheckWriter gets a parallel multi-part constructor that sums the counts and writes long-output lines per part. That change belongs to that file, not this one.

Tests should check three things. First, a single-part writer built with either constructor produces exactly the text it produces today. Second, with two parts, each HELP/TYPE pair appears exactly once, and the samples under each family appear part 0 first and then part 1, each carrying its own system and pathmon labels. Third, the load duration and timestamp values of each part come from that part's own snapshot. Adding a case with many objects would confirm that the sink still gets called in several pieces.